When a CSV table's file has rows appended by another process after it was opened, the only way to see them is to close and reopen the table, which reads the whole file again. For large, growing files this is slow. Wanted is a way to read just the appended rows into the open table, going on from where the earlier read stopped.

Today TCsvStream only counts bytesRead_, summing whatever fread returned. That gives the total bytes pulled into the buffer, not the point where the last handed-out byte stands, because the buffer can hold bytes ReadLine or ReadBlock has not given out yet. To resume a read I need an exact file position and a way to open a fresh reader there. So I replace the counter with blocksBefore_, the file bytes before the current block, and expose Position() as blocksBefore_ plus bufferPos_. FillBuffer adds the old bufferFill_ before refilling, so the sum stays correct across blocks and across the buffer growing. BytesRead() goes away, and its callers probably need to use the position from the read's end instead.

StartAt seeks with fseeko and sets blocksBefore_ to the offset. I assert that the stream is a reader that has read nothing (Position 0, bufferFill_ 0), because seeking mid-buffer would break the position. A failed seek throws the same "Can't read CSV file" error as a failed read. A file that has shrunk below the offset gives nothing more to read. Tests should check that Position matches the bytes handed out, including after the buffer grows, and that StartAt on a file that has grown returns only the new lines.